The record journal quietly ignores several SQLite results. When it notes whether a record reached the text log, it switches sync mode to NORMAL and back to FULL, but if either switch fails nobody hears of it. Worst case, the journal stays on relaxed syncing and later records are committed without a full sync. The passive checkpoint also fails silently. A failure that matters to durability should be reported to the caller. Failures that lose nothing should at least be logged. The verifier likewise must not treat notes it cannot read as "no notes".

Today noteTextLog calls exec on the NORMAL pragma and prepare on the INSERT without looking at either result. Only the final exec of the insert goes through fail. Afterwards it runs the FULL pragma on a throwaway QSqlQuery and discards the result. If that pragma fails, the connection keeps synchronous=NORMAL, so the next record's commit may not be synced. That undercuts the comment's promise that "the next record's commit syncs it". checkpoint likewise drops any error from wal_checkpoint(PASSIVE).

For the first two steps I check both results and return through fail with the same "cannot note the text log" message, so a failed prepare never leads to binding values on a dead query. For the FULL restore, retrying or merely logging would leave a connection whose sync level I can't trust. Instead I take the connection down: reset insert_, call journaldb::close on db_, set open_ to false, and report "cannot make the journal sync every commit again". I'm inferring that reopening the journal sets FULL again and that callers reopen before the next record, and I still need to check that path. The edge case is a note insert that succeeded followed by a failed restore. That now returns false even though the note was stored, which is acceptable because durability is what's lost. The checkpoint only folds the WAL in, so there a failure goes to qDebug with journaldb::reason and nothing more.

The verifier's checkNotes needs the same treatment: a failed SELECT or an error after stepping becomes a problem instead of an empty result. A test should drop the deliveries table and expect verify to exit 1, with output starting "the text log notes cannot be read: no such table: deliveries".